A connection text that is only an SQLite file path should open the database with durable journal settings: journal mode, sync pragma and a busy timeout. Today it yields just the driver and the database. The fuzz harness's expectations for path texts need to follow, so it still catches a path that smuggles in a key of its own.

The fuzz target feeds arbitrary text to solvard::db::odbcConnectionText and requires that ok() and a non-empty odbc string agree. When the text has no '=', it treats the text as a file path, parses the result with readOdbc, and requires exactly two parts: Driver and then Database. Once path texts also carry journal settings, that size check of exactly two fails on every path input. So the harness has to accept more entries after the first two.

I keep Driver and Database as the first two parts. Beyond them I accept only JournalMode, SyncPragma and Timeout, not any key at all, and require at least two parts. A loose size check alone would let a path with an awkward character become a key of its own unnoticed. An allowlist keeps that property pinned down. I don't fix the order of the extra keys or their values here. The translator itself probably needs a look so that it emits exactly these names.